When quillon starts without "/shortcut" and without newly protected accounts, it minimises its main window to the system tray. It then prints on standard error that it runs in the tray and that double-clicking the icon opens the window. On a desktop with no system tray there is no icon, and the window ends up as an ordinary minimised window. The startup message still talks about a tray icon, which misleads the user. The start message should say where the window really is. Without a tray, it should tell the user to start quillon again to open the window, and it should not mention double-clicking.

At present ProgramMain decides `front` from HasShortcutSwitch or NewAccountsProtected. It either brings the window forward or calls `host.StartMinimised()`, which returns nothing. It then passes `!front` to StartLines as `inTray`. So whenever the window is not in front, the code assumes it sits in the tray. The Qt host's StartMinimised calls `MinimiseToTray()`, and the main form can tell afterwards whether it really reached the tray through `TrayState().InTray()`. ProgramMain never asks, so the tray line is printed even when no tray exists.

I will have `IProgramHost::StartMinimised` return true when the window went to the tray. The Qt host returns `TrayState().InTray()` after minimising. ProgramMain keeps no UI logic, so letting the host report the outcome fits its design better than probing for a tray separately. I will also replace StartLines' boolean with a three-way enum, `TWindowPlace` with values Front, Tray and Minimised. Two booleans would allow a meaningless combination, and one boolean cannot express three places. The Front case adds no closing line. The Tray line stays as it is. The Minimised line says the window is minimised because there is no system tray, that starting quillon again opens it, and that its icon moves to the tray once one appears. That last clause is probably true, since the form watches tray availability, but I should check that before promising it.

The header comment on step 7, the doc comment on StartMinimised, and the StartLines description all need updating. In the test file, RecordingHost has to implement the new signature. I will give it a `trayAvailable` flag that defaults to true, so existing startup tests keep taking the tray path.

The existing StartLines test should call all three places. The front lines must equal the tray lines without the last one. The minimised output must have four lines here: three accounts plus the closing line. Its first three lines must match front. Its last line must contain "no system tray: start quillon again to open it" and must not contain "double-click". A later test could set `trayAvailable = false` and check that the program still starts and runs its loop.